The setup-portal and connection-portal screen tests each define their own copies of the same small buffer helpers: a row grid, centring of text, and a bold check. The duplicates can drift apart. They should live once in the shared test helpers, where every screen test can use them.

This test file defines `grid`, `centred` and `bold` locally. `grid` collects every buffer row with trailing blanks trimmed, using `cells`. `centred` left-pads text to centre it in a width. `bold` checks the BOLD modifier. The connection-portal test has byte-identical copies of `grid` and `centred`, and `bold` there is the same too. The shared header already provides `cells`, so that is the natural home. I'm making them `inline` there so several test translation units can include it without ODR clashes.

Here I just delete the local definitions and rely on the header. The header is probably already included, since `cells` is used. If a local copy stayed next to the shared one, calls would become ambiguous or the definitions would clash, so removal is required, not optional. Behaviour must stay the same. One edge case carries over unchanged: `centred` still assumes the text fits, because wider text makes the unsigned subtraction wrap. The existing assertions in both suites should pass without edits, which pins down that nothing changed.